A report job run started with "run now" is not named in the server's notice the way the jobs list names it; a notice could even call it a single run. Notices should name such runs as the jobs list does ("run now *1", "立即执行 *1", "立即執行 *2"), in the server's language, so users can match a notice to the run they asked for.

The notices test already has a case with run number 0. Its subject ends "(single run)" and its body has "Run: single run", worded per language in English, Simplified and Traditional Chinese. Runs asked for with "run now" probably carry negative numbers (-1, -2). I still need to check how the notice text builder names those today and how the jobs window words the same runs. The notice should use the jobs list's wording, "run now *N" with N the number without its sign, not a separate phrasing of its own. Keeping the two in step means one naming rule, ideally shared, not two copies that drift apart.

The test should fix both the subject and the body line in all three languages and for both outcomes. Simplified Chinese done with -1 gives "报表作业已完成 … (立即执行 *1)" and "执行次数: 立即执行 *1". Traditional Chinese failed with -2 gives "報表作業失敗 … (立即執行 *2)" and "執行次數: 立即執行 *2". English done with -1 gives "(run now *1)" and "Run: run now *1". These sit next to the single-run case so that 0 and negative numbers clearly differ.